The referential checker finds its database through its own connection-string lookup, and it reports failures under a property name of its own. It should ask the same database its calling class uses. That means the scope's web application variable first, then the configuration. A web application configured to use a different database would otherwise get answers about the wrong rows.

Today the checker's Database::Connection resolves the string with infra::ConnectionStringApplicationFirst under kConnectionProperty, which is "Korvex.ReferentialChecker.ConnectionString". It then creates an ADODB.Connection itself and opens it. That leaves the checker with a lookup and error reporting of its own, separate from what other library classes use. Rather than patch that helper, I want to move to the shared library path in platform/data/library_connection.h: LibraryConnectionString for the string and OpenConnection to open it. Configuration errors then reach the caller as raised instead of being re-labelled. The header comment has to be rewritten to say this, and the constant goes away. The other infra helpers this file calls, such as ScopedClose and the identifier and column-name helpers, move to their data counterparts at the same time. Membership's embedded directory and configuration settings get the same treatment.

The test fixture should reset with ForgetLibraryConnectionString and create objects through host::CreateAs. The new test needs to pin down two things. First, inside a HostScope whose application dictionary names a separate database holding an office that uses USD, USD cannot be deleted. Second, after the configuration is pointed at a nonexistent path, the answer stays false. That shows the thread keeps the string it found first, probably through caching in the library helper.